There is no way today to observe a mutual-link check run from outside. Callers such as tests or extra reporting cannot see each page the engine tokenises or learn how each partner's check ended. The run object should let a caller attach an optional observer for this. The observer should be told of every analysed page and the result of every partner.

The run object builds a fresh LinkCheckEngine inside Engine_MutualLinkCheck and, besides the rows, site, net and log, passes it only the event pump and the clock. So anything that wants per-page or per-partner detail has no hook. The engine also keeps the read code local to the try block in CheckOnePartner, and Tokenise simply returns the lexer's result. I am adding a listener interface in a new header. The engine gets a setter and calls the listener after a successful Analyze and at the end of CheckOnePartner, with the row and the read code. The run gets a matching setter for a non-owning pointer, default null, and hands it to the engine next to the pump and the clock.

I prefer a raw optional pointer over a std::function like EventPump, because there are two callbacks and a null check is cheap. The run does not own the listener, so the caller has to keep it alive for the whole run. Because code is lifted out of the try and starts at 0, a partner whose URL build throws reports 0. Tests should check that no listener means unchanged behaviour, that the run forwards the listener, and that each partner yields exactly one notification, including when an exception is thrown.